A linear sweep axis whose ends are so far apart that their difference overflows, such as -1e4932 to 1e4932, gives values between the ends that are not finite. Those values should stay finite whenever the ends are. The values should also be worked out once, when the sweep is read, and not every time something asks for them.

Today SweepAxis::Values() recomputes the spread on every call. That covers each CellOf lookup, the map layout and the atlas JSON. For linear spacing it computes From + (To - From) * t. When To - From overflows to infinity, every inner point comes out infinite even though both ends are finite. My fix is to compute the span first. If it is finite I keep the current formula, so results for ordinary axes do not change. Otherwise I weight the two ends as from*(1-t) + to*t, which stays finite. Log spacing keeps its formula. The rounding through FormatReal and TryParseReal stays as it is.

I also turn Values into a data member and make the spread a free function, SpreadValues(axis), which ReadAxis fills once, after the log check. This means an axis built by hand has an empty Values until something calls SpreadValues. CellOf, LayOutMap and AtlasJson now read the member. The tests have to pass the extra brace initialiser. A test should check that -1e4932..1e4932 with count 3 gives -1e4932, 0, 1e4932.